The file command tests still read and write the program-wide state: the open parameter file path, the change mark, and the silo model with its working copy. Parameter files now belong to the main window's own document, and the tests should check what that window actually holds. Otherwise a test can pass while the window shows a different silo than the one being checked, and tests cannot be moved to one-document-per-window without breaking. Open, save, refused-file and status-field checks should keep asserting the same behaviour, observed through the window under test.

Today these file command tests reach the state through three global accessors. app() gives them the current parameterFile path and the modified flag. globalModel() and globalWorkingCopy() give them the SiloModel and its working copy. The tests open a file through the window and then check the result in that global place. For example, they check that the German-desktop examples keep RHOMIN above 100.0 and that a refused file leaves Fuellhoehe unchanged. StatusFieldsShowTheirWholeNumber also writes Fuellmenge and SIGMAV[Indexende] straight into the global model before it calls showResults().

The need comes from the window now owning its document. The sibling test files already read w->document().parameterFile, w->document().modified, w->document().pendingProblem and w->document().model. The form tests build DensityWindow from a document. Here it is `*doc`, and those tests use doc->model where globalModel() used to be. If this file still read the global state, it would be checking something other than what the window renders. That mismatch would be worst in the status field test, which changes the model and expects showResults() to reflect the change.

I'll keep the file's assertions and change only where they look: w->document() in place of app() and globalModel(). I could have kept a thin global that forwards to the window's document. That would hide the ownership change and would break as soon as two windows exist. So I would rather have the tests name the window under test directly. w is already the fixture's window, so I need no new fixture plumbing here.

Edge cases stay as they are. In the refused-file loop, `before` has to be read from the same document that is compared afterwards. Otherwise the "nothing changed" check becomes meaningless. The same goes for parameterFile staying empty after a refusal or after a write-protected save. In the status test, the model index Indexende and the SIGMAV write must both go through w->document().model, so the value written is the value shown. Mixing the global model with the document's model in one expression would quietly test nothing. For confirmLoadedModel I pass the document's model and its workingCopy together, so the pair stays consistent.

Elsewhere, the main window, view export and form input test files make the same switch. The form tests also need the document header and a shared_ptr-style fixture document. Whether app() still carries parameterFile and modified for other callers, or whether the global model accessors can be retired, still needs a look in the non-test code. I'll leave that decision out of this file.

These tests should keep pinning down the same things. Opening an example on a German desktop sets the document's parameterFile to the example path and keeps densities whole. A refused file leaves the document's path empty and its Fuellhoehe unchanged, and the message contains no internal names such as Schrittzahl. A refused save onto a write-protected file leaves the old contents and an empty path. Large contents values such as 987654321098 show as "9.8765432E+11" and fit the field, and 12.5 shows as "12.50" in the standard font size.